The results window lists the matching lines and shows the context of the selected one, but nothing in it shows where the searched text sits within a line. On long lines, such as minified files, the match can lie far past the right edge or past the pane's cut, so it is never seen. The hits should be marked in the list and in the context pane, and the pane should bring the first hit into view.

Today the results dialog gets its results through SetResults and nothing more. It does not know what the run looked for. ShowSample builds each pane line from ScreenText of the prefix and the start of the text, cuts it at kPaneLineBytes, and, where the line is longer, appends a "bytes in all" mark. So a hit beyond the cut is never shown. To mark hits, the dialog needs the search text along with Case Sensitive and Whole Word. The window search host can hand these over in ShowResults, next to SetResults. Whole Word needs care, because the checkbox stays enabled during a run. The host should report Whole Word as set only if every line was tested with it. I'll keep the handed-over value in searched_, along with a THitFinder built from it, so the finder is not rebuilt for every row or sample.

For the list, a delegate given the model and the finder paints the marks, and SetSearchedText repaints the viewport. For the pane, I'd rather lay the marks on top as extra selections than use rich text, so the text stays plain and editable. Only the "--> " match line gets hits; context lines use an empty finder. Line building moves into a helper that can cut at both ends. It marks each cut end with the count of bytes left out and keeps a lead before the first hit. The text cursor then goes to the first mark so the pane scrolls to it. Clearing the pane must clear the selections too. The comment on kPaneLineBytes has to describe both cut marks.

Tests should pin down several things. The main window should hand over the searched text, including Whole Word switched off mid-run. Only match-line hits should be marked, and they should come back after editing and reselecting. A case-sensitive miss should give no marks. On an 8 MB line, a hit should show at its lead position with a single mark.